The calendar's header navigation buttons (the date_btn arrows next to the date label) show up as black boxes instead of bare glyphs on a white header. They should look like plain coloured text that turns blue on hover, with no frame or box behind them.

The stylesheet for #orv_calendar gives the .date_btn buttons a colour, a 20px font size and a transparent background, plus a hover colour. It says nothing about a border. With only the background set, the platform style probably still paints its own button frame, and it uses a palette whose button colour is now transparent. That frame is what shows up as black boxes. I could set a palette colour or give the buttons an explicit white background, but that would still leave a frame drawn around them. The header is meant to look flat, so declaring "border: none" on the same rule is the direct fix. I'll add a comment explaining why the border rule is needed, so nobody drops it later as redundant.

The rendering test should open a calendar, grab the header, and check the pixels around the buttons. Those should be near the header's white (#fff), with no dark block where a button frame would be. The glyphs should still appear in #555.